The picture tests hard-code "twelve" in the file's header comment and in a test name. The number of pictures in the start form can change, and then the text is wrong. The wording should describe the form's pictures without giving a count, so it stays accurate.

The header comment says the twelve pictures are compiled into the start form. The test that compares the names in pictures::all against the kPictures table is called the_program_holds_exactly_the_twelve_of_the_form. The test body itself never relies on twelve. It collects held and expected names from the two sources and compares them, so the real contract is set by kPictures. The count in the prose is a second source of truth that goes stale as soon as a picture is added or dropped. The picture set is probably changing alongside this.

I'll drop the number instead of updating it to a new value. Otherwise the same drift would happen again with the next change. I'm rewording the comment to "the pictures compiled into the start form" and renaming the test to the_program_holds_exactly_the_forms_pictures. Its assertions stay as they are, since comparing the held names with the expected names already pins down exactly which pictures exist. I should also grep for any other place that mentions twelve pictures.